The traffic statistics view needs readable labels for hosts whose traffic didn't go through a proxy node: ones sent straight out, and ones refused. Today those exits have no localized name. Users need both labels in Chinese and in English, so the statistics read clearly in either locale.

The string tables in AppStrings::zh() and AppStrings::en() hold every user-facing text, picked by locale. Statistics attribute each host's traffic to an exit. For a proxied host that exit is a node name, but a host matched by a DIRECT rule, or one that was blocked, has no node to show. It needs a fixed label instead. The header declares two new members, statsDirect and statsBlocked. Both tables therefore need entries, or the designated initializers leave those members empty. I use "直连" / "Direct" and "拦截" / "Blocked", kept short so they fit where a node name would go. I place them after invalidRulePayload to match the declaration order, because designated initializers must follow member order.

Whatever code maps the core's DIRECT or REJECT outcome to these labels still needs a look. The end-to-end test covers a DIRECT host reaching the day file. Beyond that, a small check that both tables fill the two fields without leaving them empty would pin the labels down.